The note on the disabled test where the host leaves mid-battle still blames the host's migration for survivors stalling at the host's last frame. That reason looks stale now that migration holds. The note should give the real reason the test stays off, so nobody chases the wrong fault.

Today `DISABLED_TheGuestsOfAHostThatLeavesFinishAlike` sits under a comment with three claims. The test passes alone. On a loaded machine the survivors sometimes stall at the host's last frame until they time out. That stall is the host migration's fault. With migration now holding, the comment points anyone re-enabling the test at the wrong place. The test calls `PlayTogether(3, 200, 60)`, so it runs three guests, like `DISABLED_AHostAndThreeGuestsPlayTheSameBattle` just above it. The remaining failure, a guest now and then staying on the load screen, is probably the same one that keeps that four-machine run disabled.

I keep the test disabled rather than turning it on. Enabling it would bring back a flaky failure that has nothing to do with migration. I only rewrite the comment, tying this test to the four-machine run and its load-screen stall, so both can be re-enabled together once that stall is tracked down. The test's arguments stay as they are, and no test behaviour changes.